The test that relation dialogs reload their lists only when told is weak. It never checks that WEIGHT is absent from the dialog's list before the insert, so the later "still absent" assertion could pass for the wrong reason. When it fails, it also gives no clue what it expected. It should pin both down.

Right now OpenRelationDialogsReloadTheirListsWhenTold opens the relation dialog from CAR and inserts WEIGHT straight into CONCEPTS. It then expects dblRels not to contain WEIGHT until SignalRelationDialogs("Concept") is called, and to contain it afterwards. The middle check only means something if WEIGHT is missing from the list before the insert. If the fixture or the list ever held WEIGHT already, the first expectation would fail with no hint that the test was never valid. The opposite error is also possible: an earlier bug could make the list look stale for reasons unrelated to the signal.

So I assert the precondition before inserting anything. I use ASSERT_FALSE so the test stops there rather than producing confusing follow-on failures. I also attach a message to the stale-list expectation saying the rows on show stay until the dialog is told. The rest of the test stays as it is: the signal, the check for WEIGHT afterwards, and the txtConcept1 check that the dialog keeps CAR.